When a stream-copy join's first clip with sound starts partway into its file, the copied sound loses its first moments, because its decoder yields nothing for the first packets it is fed. A single-file cut already handles this. A join should do the same, so the joined output's sound starts cleanly at its first clip's range.

The conversion pipeline already keeps, per copied sound track, a `warmUp` count and a deque of held packets. These are the packets before the range that the decoder needs first (`Decoder::warmUpPackets`). It also reads sound-only input from `kSoundWarmUpReach` before the cut. The join pipeline's copy path drops every sound packet before the range, so a codec like WMA comes out with a silent or garbled start. Rather than copy that deque logic into the join, I'm moving it into a shared `SoundLead` class with `begin`, `hold`, `take`, `active` and a `kReach` constant, and using one instance, `m_soundLead`, as a member of the join pipeline.

In the join, the lead applies only to the first clip with sound (`m_audioRef`), only when its start is above 0, and only where the container times sound packets. It does not apply to AVI, where the join keeps its first slot and early sound would play ahead of the pictures. When the lead is active the output must keep times before start. If there is no video, the clip is read from `clip.start - kReach`, clamped at 0.

Sound packets that come before the range are held only if they don't overlap the range. The held packets are written just before the range's first sound packet. The re-encode path also gets `m_soundPriming` for WMA's own warm-up at the stream's start.

A test should join two clips, the first cut mid-file with WMA sound, and check that packets are timed before 0 and that the decoded output has no gap at its start.